When a module's port is reused for a new opener, it keeps the state left by the previous one. The selected URL index stays wherever it was, and the read-only decision stays fixed to the identity the port was built with. A reopened device should start fresh, with the first URL selected and writes refused or allowed as its new opener asked.

Today Port::write checks identity_.refuse_writes, which is set once when the port is constructed. url_index_ is only ever initialised to 0 and then moves with URL selection. The module lives on and its node map is never destroyed, so the same Port outlives a close and reopen. A device first opened read-only therefore stays read-only after a read-write reopen, and a later opener may see a stale URL. I could rebuild the Port on reopen, but that would throw away map_, which is intentionally kept. Instead I'll add a reset(bool refuse_writes) that takes m_ and restores url_index_ to 0 and sets the write mode.

The mode moves into a std::atomic<bool> refuse_writes_, seeded from identity_ in the constructor. write tests it without holding m_, hence the atomic. The reopen path in the owning module has to call reset, which still needs wiring. Tests should open read-only, close, reopen read-write and see a write succeed. The reverse should give AccessDenied. After a reopen, URL selection should be back at the first entry.